Some test assertions check whether a pointer is null by wrapping an equality test in QVERIFY. When one of them fails, the report shows only that the condition was false, not the value that came back. These checks should report the actual and expected values on failure, so a failing run can be diagnosed without rerunning it under a debugger.

In the movie-info dialog test, both checks that `FindSpeTag(TagCode::SetBackgroundColor)` returns no tag are written as a bare boolean comparison against nullptr inside QVERIFY. The first runs after the dialog is confirmed with OK, and the second runs after the bad-number messages. If either fails, the output shows only the expression, not which tag came back. Switching both to QCOMPARE against nullptr makes QtTest print the actual and expected values. QtTest probably handles a comparison between a pointer and nullptr, but I still need to confirm that this form compiles for the type `FindSpeTag` returns.

The same cleanup is going through the other test files. Most compound conditions joined with && get split so that each half reports on its own, and inequality checks move to QCOMPARE_NE. In this file only these two null checks apply, and neither combines two conditions. Nothing under test changes, so the whole suite should behave the same. The real proof is that it still compiles and still passes.